Reading a whole regular file into a string is written out twice: once in the server settings code for the users file, and once in the store change journal for pre-images, roll-forward checks and record recovery. Both copies behave the same. Make that one shared filesystem helper so the behaviour cannot drift apart and new callers have one place to use.

Today ServerSettings.cpp has a file-local ReadFileBytes. It returns false unless platform::fs::IsFile says the path is a regular file. Otherwise it opens an ifstream in binary mode, assigns the contents through istreambuf_iterator, and returns !in.bad(). The store change code has a ReadWhole that is the same line for line. StoreChange uses it in AddWithPreImage, in both RollForward branches and in RecoverRecord. I'll move one copy into the platform fs module next to ListFolder and FreeBytes, declare it in the header with the same contract comment, and point every caller at it. Keeping the body unchanged matters: binary mode, false for anything that is not a regular file, and success judged only by bad(). The rollback hashing and the users-file decode depend on exactly those bytes.

After the move, the <iterator> include leaves ServerSettings and goes to the fs source file. The store change file can drop <fstream> and <iterator>, though I still need to check that nothing else in it uses them. ServerSettings still includes <fstream>, probably for other code. A test should check that the helper rejects a directory and a missing path, and reads binary content with embedded NULs byte-for-byte.